The master-data module has no way to open the Terminarten (appointment types) maintenance window. Users need to add, edit and look up appointment types the same way they already maintain Aemter and the other registered master tables.

Right now `registrieren` in this file wires a few master-data windows into the `shell::WindowRegistry`. Aemter is one of them, mapped to `TFunktionenform`. The search and range dialogs are also registered, as commands sharing one `Suchdialoge` instance. Nothing is registered for `common::Fenster::Terminarten`, so requesting that window probably does nothing. The form itself, `TTerminartenform`, is being written on top of `TStammdatenForm`. Its constructor takes the shell services, the `Datenzugang`, the `Suchdialoge` and an optional parent.

Here I only need to include its header and add one `addWindow` entry next to Aemter. It follows the same lambda pattern: it captures `zugang` by reference and the shared `dialoge` pointer, so every form uses one dialog set. It also casts to `shell::ChildWindow*`. I'm not building a separate registry path, because the pattern is uniform. A test should check that opening `Fenster::Terminarten` through the registry creates a window with object name "Terminartenform". It should also check that opening Aemter still yields `TFunktionenform`.